The "Суммарные потери" (total losses) dialog does not work yet. Calling `sump()` only opens a stub window that lists the parameters it was given. The form should read the accumulated results file for the current object (`rez<nom>.xml`). It should write the totals sheet into the Excel report book and show the HTML report. Then it should ask whether to archive the result. If the results file is missing, unreadable or damaged, the user must get a warning, and nothing may be written or shown. Otherwise zeros could be taken for real results.

Today `f_sum` is a shell. The constructor keeps its arguments but ignores the parent widget and is not itself a dialog. `sump()` builds a local QDialog, fills it through `core::setupPlaceholder` with the module name, number, object name, year, period and title, and runs it. There is no reading of results, no report and no archive. The other modules already follow a shared pattern: read `rez<nom>.xml`, write a sheet into the report book, show an `HtmlView`, offer to archive. `f_sum` needs to take the same shape.

I make `f_sum` derive from QDialog with a real parent and set its object name so tests can find it. In the constructor I precompute the names used by the other modules. `ls_mes` is the first 12 entries of `core::periodNames()`. `rez` is "rez", `rezNom` appends the number, and `flRez` appends ".xml". I also set the locale codec to CP1251, which probably matches the other dialogs, though that still needs a check. I add two small helpers. `round` delegates to `core::roundFrac`. `archiveName` delegates to `core::resultsArchiveName(nom, god, tper)`, so the archive file naming stays in one place.

Handling a damaged results file is the part that matters most. The sne module is also gaining a refusal to archive from a results file with out-of-range values or absurd nesting. Totals have the same risk: if a read silently falls back to zeros, a report full of zeros looks like a real result. So `sump()` calls `totals::readFile(flRez, values, &error)` and gets back a `core::RezLoad` status. On anything but Ok it shows a warning built by `totals::loadMessage` and returns. No sheet is written, no page is shown and no archive is offered. Only after a clean read do I compute `tot` with `totals::currentTotals`. I recompute `flRez` at the start of `sump()` as well, so the name is always the current one.

Writing the sheet goes through `core::writeModuleSheet` with the sheet name "Суммарные" and no standard header. A lambda hands the document to `totals::writeSheet` along with the A2 and B3 captions. The B3 caption uses the lowercase period name. When the write is not Ok, I show `core::sheetWriteMessage` as information but still continue to the page: a locked or missing book should not hide the results. The page uses `HtmlView::HtmlBody3` with the current-period title, the period caption and two tables, and is run modally with `exec()`.

For the archive I considered a plain QFile::copy. I chose instead to read the results file fully, check for read errors, and write it with `core::saveFileAtomic`. That way an interrupted write cannot leave a half archive, and an existing archive is replaced whole or not at all. Any failure gives the old-style "Ошибка копирования файла … в файл …" message. The question box uses No as its escape button, so closing it with Esc does not archive. `com_xls` delegates to `core::com_xls`. The header needs the new members (`values`, `tot`, `rez`, `rezNom`, `flRez`, `ls_mes`) and the new methods.

Tests should pin down several behaviours. A missing or damaged `rez1.xml`, for example one with a 1e400 value or deep nesting, gives exactly one warning, and no sheet, page or archive follows. A good file produces the "Суммарные" sheet and an HtmlView with the expected title. Answering Yes creates the archive with the same bytes as the results file, and No or Esc creates nothing. A failed archive write shows the copy error and leaves any earlier archive unchanged.